In the CSV import dialog, after "Dodaj wybrane" assigns a fertiliser and amount to the selected rows, the grid refreshes and loses both the selection and the scroll position. On a file of thousands of lines the user loses their place and cannot immediately "Usuń" what they just assigned. The rows should stay selected and in view.

Today b_addClick calls m_import->assign with the selected ids, clears the combo and amount edit, then runs fillGrid. The grid is rebuilt, so the selection is gone and the view jumps. I want to record the selected row numbers and the vertical scroll bar value before assigning, then restore both after fillGrid. The row numbers should still fit, since the grid shows the same rows again with the fertiliser filled in. I'll reuse selectRows for the restore, but it currently selects row by row. Each select call notifies the grid, which is too slow for thousands of rows. So I'll sort the row list, which means taking it by value, and group consecutive rows into runs in a single QItemSelection. Each run spans columns 0 to ColumnCount - 1. Then one select call is made with Rows.

updateButtons has to run after the restore so that b_delete reflects the selection. The existing test should check that rows 0 and 1 stay selected after adding, compared as a sorted list because selectedRows has no guaranteed order, and that b_delete is enabled.